The table tree output has its own copy of the loop that collects the recorded files of a kind, opens each one through the cleaning reader, and reports progress and escape polling. Other record-file outputs need that same loop. It should live in one shared place, so that changes to progress reporting, macro handling or open-failure behaviour happen once, and the table tree output keeps working exactly as it does now.

Right now WriteTableTreeTo gets the Table paths from RecordFiles and sets the UI progress range to that count. It builds a MacroList from the preprocessor setting. For each path it opens a FileLineReader and wraps it in a CleanLineReader with directive skipping off and the char_change == 1 flag. It hands the reader to writer.Read only when cleaning.ok(), and it counts every file that opened, even when cleaning fails. After each path, opened or not, it advances progress and polls for escape. Nothing in that loop is specific to tables except the list kind, the skip-directives choice and the per-file callback.

I'll move the loop next to RecordFiles as ReadRecordFiles, taking those three things as parameters. It returns the opened count, so the table writer reduces to a lambda that calls writer.Read. The counting rule matters: it counts opened files, not files that were read after cleaning.ok(). A test should pin down that count, one progress step per path including files that fail to open, and the false skip_directives value. Other outputs with copies of this loop probably need to move to the helper too.